Flow accumulation splits its parallel passes by whole rows, so a very wide grid with one row, or only a few, goes mostly or entirely to a single thread. That covers the pass that counts each cell's senders, the pass that finds the source cells and the pass that adds late shares. Long transects and strip-shaped rasters then gain nothing from extra threads. The work should split evenly whatever the grid's shape, and the results must stay identical to the sequential visit. The comment on when late shares happen should also be corrected: it is wrong about which surfaces produce them.

Today `accumulate_downslope` runs three passes over the grid before and after the ordered visit. The first sets `pending[i]` for every cell, counting its senders and flagging late shares, and it is split with `parallel_for(rows, ...)`, one task per row. The second collects the `kSource` cells and the third recomputes sums for `kLate` cells. Both of those use `chunk_rows = max(1, 2^15 / cols)` rows per chunk. So the unit of work is always at least one full row. When `rows` is 1 there is exactly one task, however many cells the row holds, and with a handful of rows the load cannot balance.

The grid is contiguous in row-major order, and none of these passes needs a row as its unit. Each cell's work depends only on its own index and its row and column for the neighbour lookups. So I split by flat index with `parallel_chunks(n, kBlock, ...)` and size the work by cells, not rows. This is better than keeping rows and tuning `chunk_rows`, because no row-based choice can split a single row. It also lets all three passes share one block size and one count of output buckets, `blocks`. I can then drop `chunk_rows`, which only served the row-based split.

Within a block I still need `r` and `c` for `add_shares` and the neighbour tests. Dividing for every cell is wasteful, so I compute `r = b / cols` and `c = b % cols` once at the block start. After each cell I advance `c` and wrap it to 0 with `++r` when it reaches `cols`. Blocks may now begin and end mid-row, and that is fine because nothing in these loops carries state across a row boundary. The `late` flag is per task and is only ORed into `any_late`.

The bucket vectors `found` and `sums` are indexed by `b / kBlock`, so `blocks` must equal the number of chunks `parallel_chunks` produces, that is, `ceil(n / kBlock)` with the last block short. I still need to confirm that `kBlock` and `blocks` are defined that way and that `parallel_chunks` hands out chunks starting at multiples of the chunk size. Concatenating the buckets in index order keeps the source order and the late-sum order exactly as in row order. That matters because the initial queue order and the two-phase store of late sums must not change. The old late pass called `core::check_cancel()` once per row. I need to check whether `parallel_chunks` checks for cancellation itself, or whether the check should go back once per block.

I also want to correct the comment about late shares. It claims no finite surface produces them and only infinite drops do. In fact a method may send to any neighbour, and a facet's split is only known to go downhill where its drops are finite. The late-share path is therefore general, not an oddity of infinite values.

Tests should compare the output of 1×N and N×1 grids, and of grids whose size is not a multiple of the block, against the single-thread path for several thread counts. They should include a surface and method that produce late shares, so the block-indexed `sums` are exercised. A grid large enough to span several blocks within one row would pin down the mid-row start and the column wrap.